When a project member's own file is missing or cannot be read, archiving fails outright. The only warning today covers a binary file that a member names and that is not beside it. Users want a choice to archive the rest anyway, with the left-out files recorded in the archive's comment. On restore, they want to be told that the archive is incomplete before anything is restored.

The observer interface today has one hook for missing files, ReferencedFileMissing. It covers only a file named by a member's text that is not beside it, and the archive goes on without that file. A member's own file that is missing ends the whole archive with a failure, and nothing asks the user whether to continue. On restore, nothing tells the user that an archive lacks files. I will widen the hook into FileLeftOut. An empty namedFile means the member's own file, so one callback covers both cases instead of two near-identical ones. The terminal and test observers must be renamed to match, and the terminal one needs two messages.

I add ArchiveWithoutMissing, which is asked after the failure and defaults to false, so observers that do not override it keep today's failure. RestoreIncompleteArchive defaults to true, because the archive was written knowingly without those files. The window observer can share its message-box layout with RestoreUnsoundArchive. Tests should pin down three things: a missing member triggers the question, a yes writes the archive with the comment, and the empty-namedFile case reports the member line.